In the word discovery page, the count column's header can be too narrow for its title. In some interface languages, French for example, the title gets cut off, or leaves no room for the sort arrow once the list is sorted by count. The column should be wide enough for its full title plus the arrow in every interface language, and it should stay that way after the user switches language.

When the language changes, TavlenWindow::SwitchLanguage retranslates everything through loader_.TranslateAll(). It then updates the affix list and sizes the teaching order columns, but it never resizes the word discovery count column. That column keeps whatever width it had, and it probably fits only the title it was first laid out with. A longer translation, or the sort arrow appearing next to the title, can need more width than the column has. I'll give WordDiscoveryPage a SizeCountColumn method that sets the width from the header's natural width, measured with the sort indicator showing. SwitchLanguage will call it right after UpdateAffixList, and the same sizing probably needs to run when the page is first set up.

The test loads a small file and then switches between French and English. After each switch it clicks the count column so the list is sorted and the arrow is shown. It asserts that the sort indicator is on, then checks that the column's width is at least the header button's natural width. Checking with the arrow showing covers the widest case for each title.